The 8-bit equal-alpha pixel blend is on the render's hot path. It computes the red, green and blue channels one at a time, even on processors that could handle all four channels together. It should run faster where the processor allows, and it must still give exactly the same result as today's scalar blend. The test must prove that, wrapping weights included, so that smoothing output does not shift by even one bit.

Today mixInteger sends unequal alphas to mixIntegerAlphas. Otherwise it calls mixChannel on red, green and blue with w and 65535 - w, using 32-bit products that can wrap for weights past the scale. I want an SSE4.1 version for PF_Pixel8 that widens the four bytes to 32-bit lanes, multiplies with _mm_mullo_epi32, adds 32768, shifts right by 16 and keeps each lane's low byte. That runs all four lanes, alpha included, so I have to be sure alpha is unchanged. When the alphas are equal, a*w + a*(65535-w) + 32768 equals a*65536 + (32768 - a), whose top half is a. I split the scalar body into a generic mixEqualAlphas template and add the SSE overload under __SSE4_1__. This keeps the 16-bit and float paths untouched.

The test has to pin bit-exactness against the scalar code, not against a rounding ideal. The 16-bit path stays scalar, so it serves as the reference: the 8-bit result should be the low byte of the 16-bit blend on the same values. I sweep every pair of channel values with equal alphas and use nine weights from 0 through 65535. I also include 70000 and ~0u, where the products wrap. The channel layout should vary per channel so that a lane mix-up would show.